With the simple combo style, the list that sits under a labeled combo box, and the combo's bound label, do not keep the visibility the host program gives them. If the host hides the label or the list and the window around them is later hidden and shown again, they reappear. They should follow only the combo box's own show and hide, and its move to a new parent, and leave the host's choices alone otherwise. Also, after a font or style change the edit line of a simple combo no longer fills the box, and it should.

Today every visibility-related event on the combo box (Show, Hide, ShowToParent, HideToParent, ParentChange) and EnabledChange funnels into FollowVisibility. That function reparents FSimpleList if needed and calls setVisible(parentWidget() && !isHidden()). Show and Hide also arrive when the surrounding window is shown or hidden, not only when the combo itself changes. So each time the window reappears, the combo is not hidden, and the list is forced visible again even if the host hid it on purpose. TqxBoundLabel has the same pattern in FollowParent, so both need fixing together. SetComboStyle also reaches the edit-line layout by calling resizeEvent(nullptr), which is why resizeEvent has to guard against a null event.

The fix is to react to the right events for the right job. ShowToParent and HideToParent fire when the combo's own visibility changes relative to its parent, not when an ancestor changes, so those drive show and hide of the list. ShowToParent shows the list only when the combo has a parent, because a parentless list would become a window of its own. ParentChange only reparents and re-places. setParent already hides the list just as it hides the moved combo, and showing the combo afterwards shows the list through ShowToParent. EnabledChange only forwards the enabled state. For the label I track the control's last explicit visibility and act only when it really changes, using isHidden together with WA_WState_ExplicitShowHide so a control that was never explicitly hidden counts as visible. In SetComboStyle the list is shown if the combo is visible, hidden if the combo was explicitly hidden, and otherwise left for the parent's own show to reveal.

Rather than fake a resize, I move the edit-line geometry into PlaceSimpleList. That function returns early without a list, so the geometry is set only while the simple list exists. resizeEvent then always forwards to QComboBox::resizeEvent. QComboBox probably lays out its line edit again on FontChange and StyleChange, so those events also re-run PlaceSimpleList. The FollowVisibility declaration goes from the header, and the label header gains its helpers and a flag that starts true.

Tests should pin down several things. A list or label hidden by the host stays hidden across hiding and showing its window. Hiding the combo hides both, and showing it brings them back. After reparenting, both sit in the new parent, hidden until the combo is shown again. A parentless combo never opens a top-level list. Disabling the combo disables the list. After a style or font change, the edit line still covers the box less the frame.